The window benchmark prints its ratios with no indication of what counts as acceptable, so whoever reads the output has to remember the limits. The run measure times only one workbook size, so it cannot show whether the window's Generate grows worse than linearly. It also reports only the best of its three rounds, which hides the cost of the first Generate, the one that fills the template view. I want the benchmark to show each ratio's limit beside it, to time two workbook sizes by default, and to report the first Generate on its own.

Today bench_window has two measures. The lines measure adds 1,000 (or N) lines and then ten times as many to the shown window's log, and prints the wall and CPU ratio of the two. The run measure builds a workbook with 40,000 signals unless a count is given. It warms up `tessily generate` once, then alternates the command line and the window's Generate over three rounds, keeps the best of each, and prints their ratio. The numbers are there, but nothing says which ones count as a regression.

The bounds I want printed follow from what each measure means. Ten times as many lines under a linear cost gives a ratio of about 10, so I print "(at most 12)" beside the lines ratio to leave some slack for noise. For the run, the window should keep up with the command line, and I print "(at most 1.5)" beside that ratio. These are printed notes only. The program still returns 0 when a ratio goes over its bound, because failing on timing would make the benchmark flaky on loaded machines. The header comment at the top of the file has to describe the same limits.

The template view is moving to pages that are built when the user first turns to them, held in a row type of its own. With that change, the first Generate does different work from the later ones: it fills the template view's rows, and later runs reuse them. The best-of-three figure hides exactly that cost. So I record the window's time from round zero as firstWindow and print it on its own line after the ratio, with a comment explaining why it differs. I keep it out of bestWindow's meaning, because the ratio should still compare steady-state runs.

One size cannot show growth, so by default I run timeRun at 20,000 and then 40,000 signals. When the mode is "run" and a count is given, only that count is used. I also change a quiet oddity here. Before, a bare invocation would still read args[2] for the count if it existed. Now only the "run" mode takes the count from the command line, which matches what the comment at the top describes. The loop stops at the first non-zero status, so a failure in lines or at the smaller size still skips the rest, as the old `status == 0` guard did.

The log line count returned from windowMs is read after the run. A reader could think it grows across rounds and sizes, but the run empties the log when it starts, so the count belongs to that run alone. A short comment there saves anyone from adding a subtraction.

Nothing here needs a unit test. It is a benchmark, and its output is for people to read. The behaviour worth pinning down belongs to the template view. After a Generate, turning to a program's page must show that program's reCode, and the signal type's "PC" row must list its variants. The existing TemplateViewShowsTheRunsDescriptors test is being adjusted for that: it shows the window and turns to each page before looking for its text. After the change, I still need to run the benchmark once by hand to check that the columns line up with the longer "window, first of the three" label, which fits in the 28-character field.